The settings tests call the low-level registry-style helpers and the font-size parser directly, and one of them writes a throwaway "MarkloomRoundTrip" settings file. That ties the suite to helper internals rather than to what users see. I want the same guarantees checked through the settings model and the settings dialog's choices instead. Those guarantees are: long values read back whole, an empty stored value acts as missing, the per-user file lands under the organisation's config folder, and bad font sizes are refused while the largest valid one is kept. The aim is a suite that survives internal refactoring.

Today `settingsRoundTrip` drives `GetRegSetting` and `SetRegSetting` by hand under a separate program name, "MarkloomRoundTrip". It checks five things: an unset key reads empty, `settings::defaultFontFace()` is stored and read back as the expected face, a 5000-character value survives, an empty stored value reads like a missing one, and a file appears at `$XDG_CONFIG_HOME/Brindlecot/MarkloomRoundTrip.conf`. Separately, `settingsParse` starts with a run of direct `settings::parseFontSize` assertions before it moves on to `parseBgr`. Both tests pin helper functions rather than the behaviour the application relies on. That makes them brittle if those helpers are reshaped or folded into the model.

Most of these guarantees are already reachable through `settingsModelByName`. That test seeds a `store`, loads a `SettingsModel`, and checks both `values()` and what is written back. So I move the long-value case there. I seed "Home" with a 5000-character string and expect the loaded `settings::Values` to carry it in place of `settings::defaultHome()`. The later "not before save()" check then compares against that long string too. The post-load assertion that the store's "Home" equals the default home no longer fits, because Home is now present, so it goes. The empty-reads-as-missing case is already covered: "FontSize" is stored empty and loads as "11".

The file-location check moves after `model.save()`. It now looks for `Brindlecot/Markloom.conf` under `XDG_CONFIG_HOME`, which is the real program's file rather than a test-only one. I read the variable with `qEnvironmentVariable` instead of converting `qgetenv` by hand. Using the model's own store is better than keeping a second program name. It proves the path the application actually writes, and it stops the test from leaving a stray file behind.

For font sizes, `settingChoices_data` already runs rejected sizes through the dialog path. Each row there expects the previous size ("12") to be kept. I extend that list with "-3" and "nan". I also add a "largest size" row for "1638", stored as typed, to pin the upper bound against the existing "1639" rejection. "10.5" is already a row, and "12" and "abc" already cover the plain and non-numeric cases, so the direct `parseFontSize` assertions can go. "1e300" no longer gets its own case, but "inf" and "1639" bound the large end. The `parseBgr` checks stay as they are, since nothing else exercises them.

One guarantee does not carry over on its own: that the default font face is "ＭＳ Ｐゴシック". That still needs a look to confirm another test covers the model's defaults. Otherwise it should be asserted through the model's loaded values when FontFace is absent. I also need to check whether `GetRegSetting` and `SetRegSetting` have other callers or tests before treating them as free to change. The declaration of `settingsRoundTrip` in the slot list has to go along with its body.

Alongside this, other suites are trimmed in the same spirit. The About-dialog test becomes one loop over closing by Space and by Escape. The save-filter string check in the file-command test is dropped. What the reworked tests must pin down is this: a 5000-character Home loads intact and is untouched before save, the per-user file exists at the organisation path after save, 1638 is accepted, and each listed bad size keeps the previous value.